The browser page polls for pending friend requests every few seconds. Requests stay on the relay until it drops them, so each poll completes the same already-pinned requests again. Every poll re-pins the requester and deposits another acceptance, with its proof of work, for as long as the relay keeps the request. The page should skip requests it has already completed. Running the command by hand should still complete them again.

Today invite_accept_pending goes through every valid request for each pending invite. For each one it derives the requester's name from fingerprint_groups, calls tofu_pin_contact, and deposits a sealed acceptance with proof of work. Nothing notices that a request was handled on an earlier run. That is harmless for a manual command, but a poll every few seconds keeps spending work and filling the relay. I want the skip to be chosen by the caller, not always on, so the command keeps its current behaviour of accepting again. A defaulted enum parameter does this: AcceptAgain is the default and Skip is for the page. This leaves existing callers unchanged.

On the implementation side, a request counts as done only when the contact under the fingerprint name holds the same identity key, has a root, and that root matches by constant-time comparison. A stored key or root that differs still goes through tofu_pin_contact as before, so its handling there is unchanged. The page caller still needs to pass Skip. A test should show that a second Skip run deposits nothing, while an AcceptAgain run deposits again.